The PortAudio end-to-end tests, which play a tone into the pulse sink and record blocks back from its monitor, do not run cleanly under the thread sanitizer. The tests start the pulse client tools pacat and parec through QProcess, and the sanitizer cannot follow how QProcess starts its children. The tests should start and drive these tools in a way the sanitizer can follow, and still check the same behaviour: the tone is recorded at its frequency, and written blocks come back from the monitor in order. Sanitized runs matter because they are how threading bugs in the card get caught.

Today both end-to-end tests go through a helper, startPulseTool, that starts pacat or parec with QProcess using raw s16le samples at kRate, a channel count and a 20 ms latency. The tone test writes five seconds of sine into the player's standard input and closes the write channel. The monitor test waits until bytesAvailable on the recorder is above zero, plays four blocks, sleeps 500 ms, kills parec, and then reads all of its standard output at once. The thread sanitizer cannot follow how QProcess starts its children, so I want to start the tools myself with fork and exec and do all the reading on the test thread. Other changes belong to the same sanitized run: PortAudio now stays initialised for the whole process, and libpulse races are suppressed, because libpulse is not instrumented. Neither of those fixes the child processes.

I plan a small RAII class, PulseTool. It creates a pipe with pipe2 and O_CLOEXEC. In the child it uses dup2 to make a given descriptor the standard input and the pipe's write end the standard output, then calls execlp with the same arguments as before, using mono only since both tests pass 1. It calls _exit(127) if the exec fails. The parent closes the write end and makes the read end non-blocking. The destructor sends SIGTERM and reaps the child with waitpid, so the explicit kill and wait at the end of each test go away. Copying is deleted because the class owns a pid and a descriptor.

For pacat I do not want to feed a pipe from the test. Five seconds of 16-bit audio is more than a pipe buffer holds, so a blocking write would stall the test. Instead I write the tone into a QTemporaryFile, flush it, seek back to the start, and give its handle to the child as standard input. pacat then reads the file to its end without any help. parec gets the test's own standard input, which it never reads.

Because the pipe from parec holds less than a second of audio, the data has to be drained often. The class reads everything available into a growing buffer each time recorded() is called. The first wait polls recorded() until it is non-empty. The wait for the four MM_WOM_DONE messages also calls recorded() in its predicate, which keeps the pipe drained while the blocks play. The old 500 ms sleep becomes a loop that reads every 10 ms for 500 ms, since a block counts as done when it is handed over, not when it is heard. The analysis then uses a vector of chars where it used a QByteArray, so I need to check that the code after it reads its bytes and size the same way.

There are some edge cases. If pipe2 fails, no child is started and started() is false. If fork fails, pid_ stays negative and the destructor only closes the read end. A failed exec still counts as started, so a missing pacat or parec shows up as missing audio rather than as a failed start. Because the pipe end is non-blocking, a read returns -1 with EAGAIN when nothing is waiting, and the read loop simply stops there.

The assertions stay the same: the tone's frequency is recorded, the blocks finish in order with WHDR_DONE set and WHDR_INQUEUE clear, and the monitor returns the written blocks. What I have to get right is that the tests run under the thread sanitizer with the tools started this way, and that the test process leaves no child running behind it.